When a permanent removal stops partway through a folder, the deletion loop counts it as freeing nothing, even though part of the tree is gone. The loop's failures should be able to say how much was left. Moving to the Trash must keep working under that new failure shape, and it must still report its failures as nothing removed.

The deletion loop's action is becoming `std::expected<void, ActionFailure>`, so a failure can carry a `left` byte count. The loop then counts as freed what the measured size exceeds what was left. Right now `move_targets_to_trash` declares its lambda as returning `std::expected<void, std::string>` and returns whatever `platform::move_to_trash` gives back. That no longer matches `DeleteAction`. The guard error from `open_seen_parent` is already a string, and `ActionFailure`'s single-argument constructor turns it into a whole failure with no `left`.

For the trash move I unwrap the result explicitly instead of relying on a conversion between expected types. That makes it obvious the failure is an all-or-nothing one, which I believe fits a move into the trash (probably a single rename), and it keeps counting nothing as freed. It also leaves the error text that goes into `failed` unchanged. A test should check that a failed trash move still reports that same text and adds no bytes to `bytesDeleted` or `bytesFreed`.